When a viewport is in manual rendering mode, an ordinary repaint of the form draws nothing for the viewport, so the window loses the last rendered frame. The viewport should keep showing the most recent frame made until the program renders a new one.

Right now TQuorvelViewport::Paint returns early when FManualRendering is set, no manual render has been asked for and we are not off-screen. That is correct for not rendering, since frames belong to the program. But the early return also skips putting anything on the canvas, so any repaint of the form (a Repaint call, or probably an expose) wipes the viewport area instead of keeping the last frame. My fix is to call DrawFrameBitmap in that branch before returning. That blits the already-made frame without starting a render, so the Renders count does not change. Calling RenderOwnFrame instead would break the point of manual mode.

For the test, I extend PaintDrivenAndManualRendering. After switching to manual rendering, I call Repaint and ProcessMessages. I check that Renders stays at 1, then read the window pixels through GetWindowCanvas()->ReadWindowPixels. The centre pixel should still be near claRed, and the hex value is printed if it is not. I also keep the later RenderManual check that Renders goes to 2.